The server dialogs (Add and Change) accept a server name that contains "=". The list file splits name from address at the first "=", so such a name comes back wrong. In Add it is read back with part of the name in the address. When Add fills a blank line, or in Change, the text after the "=" is even replaced by the address. Both dialogs should refuse such a name with a warning in the interface language. They should change nothing and stay open with what was typed. Change should also rewrite an entry whose name matches a column title in either language.

Today both dialogs take whatever is typed into the name field and store it as a "name=address" line. The tests pin down what goes wrong. In the Add dialog, typing "a=b" with address "addr" appends "a=b=addr". On reload that line splits at the first sign into name "a" and address "b=addr". When Add fills the blank entry under the current row, the name goes in by a cell write, so "x=y" with "z" ends up as "x=z". Change behaves the same way: "x=y" with "addr" becomes "x=addr". In every case the player loses part of what they typed without being told.

The cause is the file format. There is no escaping: the first "=" is the separator, and anything after it belongs to the address. Quoting or escaping the name would make the file unreadable to anything else that reads it, and it would change the format for every entry. So the honest fix is to refuse the name before anything is written. An "=" in the address stays allowed, because it comes after the separator and survives the round trip; the "x", "y=z" Change case keeps producing "x=y=z". The cases that used to document the truncation go away, since that outcome is no longer reachable.

The refusal has to speak the interface language. The dialogs currently get only the desktop, the server list and, for Add, the current row, so they have no way to tell which language is active. I am passing them the launcher state, which holds englishInterface, in both constructors and in the test fixture. The messages are "Название сервера: знак \"=\" не допускается!" under the title "Ошибка", and "Server name: the \"=\" sign is not allowed!" under "Error". The icon is Warning, because the player can correct the name. On refusal the list entries and the file bytes stay exactly as they were, and the dialog stays visible with the typed text so the player can put it right instead of retyping.

The edge cases I want covered are an "=" inside the name, a name that is only "=", and "Server name:=", which is the title text followed by a sign at the end. The last one matters because of the second bug. Change probably treats a selected row whose name equals the column title as if it were the title itself, or as nothing selected. With English titles and row 2 named "Server name:", the dialog currently shows row 1's "a"/"1" and rewrites row 1. It should show "Server name:"/"2" and rewrite row 2, giving "a=1\r\nc=3". The same should hold for a row named "Сервер", the other language's title. I still need to look at how the title comparison is made in the Change dialog, and make it depend on the selected row rather than on the cell text.

Every caller that constructs TForm3 or TForm4 needs the extra state argument. That includes the loop in ChangeRewritesTheTargetRow, which builds its own TForm4, and probably the main form that owns the dialogs.

For tests, I am adding one test that runs both dialogs over the three name cases. It checks for exactly one message with the exact text, title and icon, unchanged entries and file bytes, and a dialog that is still visible. The test then hides the dialog so the next iteration starts clean. In ChangeRewritesTheTargetRow, the title-named case gets its corrected expectation, and a new case covers the other language's title.